When the program starts, it decides whether a data file in the working folder is its own copy from an earlier build or one the user edited. It does this by comparing the file against every version the repository's history ever held. That list has to be rebuilt from git whenever data/ changes, and a shallow clone cuts it short. The "Lingua" menu ignores a language source the user edited. Users are told about kept files again on every start. The program should know its own copies reliably and keep the user's edits, including edited sources. It should report each kept version only once.

Today UpdateDataFiles copies each file in kShippedDataFiles that the working folder lacks and the program's folder holds. It replaces a file that ShippedByABuild recognises, meaning its digest appears in a list generated from the repository's history. Anything unrecognised counts as the user's and is kept. The test shells out to git to check that every historical version is listed. That ties correctness to a full clone and to remembering to regenerate the list. If someone misses a regeneration, the next update treats this build's own file as the user's and keeps it. The check also hashes whole files, and the world outline is a few megabytes.

I would rather the program remember what it wrote. I will add a record of each data file written into the working folder. Its presence and contents then tell the program which files are its own. The history list shrinks to a frozen table covering only builds that predate the record, since a folder those builds filled has no record. Nothing regenerates that table, so its test pins known versions from specific commits rather than walking history. The table stores sizes next to digests. A file whose size matches no version of the program's is judged the user's without being read, which spares hashing the outline. I am removing ShippedByABuild from this header because the freshness question now goes through the record and the frozen table. Any remaining callers still need a look.

The active dictionary is the awkward case. It is a copy of one of the language sources, not a file under data/. The "Lingua" menu currently copies this build's source from the program's folder even if the user edited the working folder's source. I will make SwitchTo read the working folder's source first and fall back to the program's folder only when that source is missing. It then notes the copy in the record together with the source it came from. On update, the program's own active dictionary should become this build's source of its language. The exception is when "Lingua" copied it from a source the user changed: then it follows that source. Choosing Italian deletes the active dictionary, so that removal has to be recorded too.

Reporting changes with this. DataFilesUpdate's kept should name only versions the user has not yet been told about, and mark them as told so later starts stay quiet. ReportKeptDataFiles also needs to say that texts added since then show in Italian, and how to take this build's copies. I am giving the world outline its own constant, kWorldOutline, so the name is not a bare literal in the array.

Tests should cover several things. The frozen table must hold the pinned commits' versions. A same-size file with a different digest must be rejected, and a size no build shipped must be rejected without reading the file. The record must make a freshly written file replaceable on the next update. A user-edited file must be kept and reported once. A dictionary built from an edited source must follow that source.